Our GoogleTest test names are inconsistent. The suites already use CamelCase, such as WindowLayoutTest, ListingTest and BackupTest. The tests inside them do not. They use lower camelCase, and some also use underscores, such as mainWindow_controlsHintsAndTabOrder and fileFilters_inQtsForm. GoogleTest advises against underscores in test names, and the mix makes filters and reports awkward to read. Every test, in every test file, should be named in UpperCamelCase with no underscores. Each test should keep what it checks and what its name says.

Right now each TEST and TEST_F in this file, and in the other test files, has a lowerCamel name. Several of them use underscores to mark off phrases: mainWindow_controlsHintsAndTabOrder, pilotView_controlsHintsAndTabOrder, settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice and fileFilters_inQtsForm. GoogleTest builds class names from the suite name and the test name, so underscores there can collide in odd cases, and its own guide says not to use them. The suite names are already CamelCase, so the test names are the odd ones out.

I am going to rename each test to UpperCamelCase. Where there is an underscore, I drop it and capitalise the next word, so settingsDialog_tabOrder_with… becomes SettingsDialogTabOrderWith…. Names that are already single phrases, such as noCaptionIsCutOff, only get their first letter capitalised. I considered keeping the underscores and only capitalising, but that would not meet the guideline, so I will not do that. The bodies, fixtures and expectations stay as they are, and only the identifiers change. I do the same across the other test files, for example Normalisation, MinutesAndSecondsWithoutPadding, KilledAtAnyMomentAFileIsTheOldOrTheNewPilot and FollowsXdgDataHome. A name that starts with a single-letter word, such as aSessionBacksEachFileUpOnce, becomes ASessionBacksEachFileUpOnce.

One thing still needs a look: anything that picks tests by name. That could be a --gtest_filter in CI scripts, a CTest registration, or documentation. Filters are case-sensitive, so an old lowerCamel pattern would quietly match nothing. There is nothing new to test. It is enough that the suite builds, that the same number of tests runs under the new names, and that all of them still pass.